When a message is downloaded over POP3 and stored, the stored copy's header must come out the same however the bytes were split across reads. Every Message-Id field should be taken out whole, including its folded continuation lines and however many times it appears or however its name is cased or spaced. It should then appear once in the stored form for the given id. No other field, and nothing in the body, may be touched. This needs checking against a simple reference at every possible cut.

The transfer model tests already check the POP3 transfer decoder against a reference model at every byte split. The stored header has no such check yet. The copy step is fed pieces through Add with an output string and closed with Finish. Because it streams, a read boundary can land anywhere: inside the field name, between CR and LF, or just before a continuation line's leading space or tab. Those are the places a streaming header rewriter usually goes wrong, so I want the same every-cut coverage the decoder has, using kvtest::EveryByteSplit.

I prefer checking against mailtest::StoredForm(message, id), a whole-message reference in the mail fixtures, over hand-writing an expected string per case. That keeps the rule in one readable place, and the streaming code only has to agree with it. If that helper doesn't exist yet, it needs adding to the fixtures alongside the copier's header.

The messages must cover the edge cases. One has a Message-ID folded across lines with both space and tab continuations. Another repeats the field with different casing and with a space before the colon, and also has a body line that looks like a Message-Id and must survive. A name that merely starts with Message-Id must be kept, as must an unrelated folded field. The list also needs a header with no blank line ending it, which exercises what Finish flushes, plus a body-only message and an empty one. Each runs with an empty id and with a real id. The assertion compares the visible forms and names the split and id, so a failure points straight at the cut that broke.